The Python package has no way to crop video files or to combine them, so Python users have to shell out to the command-line tool. I want a `vid.crop` call that does the same work: it takes one or more inputs, each with a frame range and an optional box. It lays them side by side, stacked, or one after the other, with a gap and a background colour. It writes the result and reports the frames, height and width written. File errors from the module should also be raised as the specific OSError subclass, such as FileNotFoundError, so callers can catch them precisely.

The extension module exposes `Reader` and `Writer` and little else. Errors go through `raise`, which builds an instance with `type(error_number, text)` or `type(text)` and then calls `PyErr_SetObject(type.ptr(), instance.ptr())`. That hard-wires the object stored in `g_os_error` as the exception type. I want the Python side to be able to hand in a callable that returns the OSError subclass matching the errno, for example FileNotFoundError. When that object is a plain function, or the instance is a subclass of it, the type passed to `PyErr_SetObject` stops matching the value. Catching by subclass then becomes unreliable. Taking the type from the instance itself, `Py_TYPE(instance.ptr())`, makes the pair consistent whatever the hook returns. I also need to update the comment on `g_os_error` so it says the object is called, not raised.

For cropping, the C++ side already has `vid_crop` with `VidCropInput`, `VidCropOptions` and `VidCropOutcome`. All I need is a thin binding. I considered binding those structs as pybind classes. That would leave a wide API surface that the Python wrapper then has to hide. Instead I pass each input as a flat tuple of path, first, last, boxed, left, top, width and height. The layout is an int: 0 for side by side, 1 for stacked, anything else for sequence. The background is a three-int tuple. The checks and defaults belong in vid/__init__.py, where messages and keyword arguments are easier to shape. Converting `std::vector` and `std::tuple` needs pybind11/stl.h, and the struct definitions need vid_crop.h.

Some details matter. Every path, the output and each input, goes through `check_path` before any work starts. The encode can take a while, so I release the GIL and wrap the call in `Quiet` like the other long operations. Nothing may touch Python objects inside that block. The error is raised only after the GIL is back, through `raise_error`. Each background channel is narrowed to `unsigned char` with a plain cast. Values outside 0 to 255 would wrap silently, so the Python wrapper needs to reject them first. The function returns `(frames, height, width)` so a caller can confirm what was written without opening the file again.

Other pieces move with this. The CLI helpers gain `vid_cli_parse_range`, which accepts "A:B", "A:", ":B" and "A". An open end gives last = -1, which the Python side probably mirrors. They also gain a `VidProgress::update` overload for totals that are known only once the work runs. The Python wrapper still needs a look, to make sure it supplies the errno-to-subclass hook and maps the layout names to 0, 1 and 2.

Tests should check several things. Crop a single input to a box and confirm the returned frames, height and width. Combine two inputs in each layout and confirm the sizes, including the gap. Crop to a frame range. Pass a missing input path and confirm the exception caught is FileNotFoundError specifically, not just OSError. Also check that an existing output without `replace_any` is refused.